A cached INI image can go stale without anyone noticing. Today freshness rests on the file's size and write time plus a counter shared between processes on one machine. So an in-place edit from another machine, or one made within a single tick of the file's clock, can leave readers serving old values. Any change by any engine instance anywhere should be seen, without rereading the whole file on every call.

Right now `Refresh` trusts the cache whenever `storage_->Stamp() == stamp_`. The stamp holds existence, size, write time and a `generation` that `Publish()` bumps through a shared block visible only to processes on the same machine. An in-place change keeps the size, and its write time may not move, so a writer on another machine is invisible. Rehashing the whole file per call would defeat the cheap check, and a shared counter cannot cross machines. So I put the count in the file itself: a first line `;changes=` with 16 digits. Being fixed width, it can be bumped in place without changing the size. `BumpChanges` raises it before any other write, so a torn count still reads as a different number. `Fresh` compares the stamp and then a short `Head()` read against `changes_`.

Files in other encodings, or without the line, get `nullopt` and fall back on the stamp until their first change rebuilds them with the line. That means `Set` has to route those cases through `Rewrite`. The storage interface loses `Publish` and `generation`, gains `Head`, and `Lock` takes `create` so that reading never makes a file. The Win32 lock probably moves to a real file lock so it holds across machines and paths. Tests should cover three things. First, a same-size in-place change with an unchanged stamp is picked up. Second, a file lacking the line gains it on its first `Set`. Third, a read on a missing file leaves it missing.